When the sensor's clock jumps forward, because someone changed a setting or the sensor faulted, the web API passes the jump on as a time step. A long gap comes out as a saturated INT_MAX delta. A shorter one, such as a few seconds, comes out as a plain large step. Either way, a time axis built by adding up the steps runs ahead of the time that really passed on the host. The steps handed out should never add up to more than the host's steady clock measured, apart from normal fetch lag, for small and large jumps alike.

Today the test for this case, LongGapSaturatesInsteadOfRunningBackwards, treats the saturated delta as correct. It moves the sensor's timestamps 10 minutes ahead and reads until a delta reaches 24000 × 60000 or INT_MAX, then expects INT_MAX. That only guards against the value wrapping negative. It says nothing about jumps below that threshold: a 5-second jump would simply appear as a 5-second step. It also leaves callers with a sentinel to interpret. What callers actually need is time that matches the host. So the library probably has to bound each step by the steady-clock time that passed between fetches, rather than trust the sensor's own timestamps once they move faster than the host.

I will replace the old test with one parameterised over the size of the jump, 5000 ms and 10 minutes, so that a jump below the old saturation point is covered too. The test records the host's steady clock before the simulator starts, with refreshMs at 20. It reads five samples, jumps the sensor's clock, and reads until fifteen samples have arrived in total. Reads with a count of 0 contribute nothing. The summed delta, divided by 24000 ticks per millisecond, must not exceed the host's elapsed milliseconds plus a bound of twice the report period plus 250 ms, which is the lag one fetch can explain. The test also requires the total to be positive, so an implementation that clamps every step to zero cannot pass.

This check uses the steady clock on purpose and never the wall clock. The companion tests elsewhere, which step the wall clock or restart the sensor within a poll, probably rely on the same distinction. The library side that computes delta is where the real fix belongs, and it still needs a look to see how it handles the first sample after open.